The searching player's code lives under the name "search": its directory, its namespace, a position type called Position, and a to_rules conversion. These collide with the rules' own Position and with the game's search wording, so readers cannot tell at a glance which Position a line means. Rename the module to "searcher" throughout so that the game header and its callers use the new paths and names. Behaviour must not change.

The game header includes "search/thinker.h". It declares set_search_limits and think_in_background with search::Limits, and it keeps a std::unique_ptr<search::Thinker> with level4_limits_{0, 0, 1000} and hint_limits_{0, 0, 300}. Elsewhere in the game code, search::Position sits next to the rules' Position, and search::to_rules means two different things: one returns a move and one returns a board. That is confusing. The fix is to move the module to a "searcher" directory and namespace, rename its position to CompactPosition, and rename the move conversion to to_rules_move. In this header only the include path and the namespace qualifiers change. The limit values, the members and the comments stay as they are. I could keep the old namespace as an alias, but a clean rename is better than a leftover alias that keeps the ambiguity alive.

Several other places need the same edits. The game's .cpp file must swap "search/position.h" for "searcher/compact_position.h" and use searcher::from_rules, CompactPosition and to_rules_move. The moved thinker sources need their namespace changed. The tests that include "search/search.h" should now include "searcher/alpha_beta.h" and update their qualifiers. There is no catch: inside those tests a local variable named searcher does not hide the namespace, because the name before :: is looked up only among namespaces and types. The rest of the build files and any remaining "search/" includes still need a look. No new test is needed. The existing searching-player tests already pin down that the chosen moves, the scores and the history keys come out exactly as before.